When a microtuning is loaded, the math sequencer still places its notes on the 12-note scale, so patterns never reach the tuning's own degrees. A scale with 19 or 31 notes per period gets played as if it had 12. Users want a switch, off by default, that makes patterns walk the loaded tuning's degrees, counted from the root's degree and rolling into the next period past the last degree. With no tuning loaded it should change nothing. Old sessions must sound as they did, and hosts should see the switch as a later addition.

The per-block record `RuntimeParameters` is built from two X-macro lists. `QUILLMERE_RUNTIME_FIELDS` holds the 76 sound parameters, which the pattern tools list. `QUILLMERE_CLOCK_FIELDS` holds `hostGrid` and `swing`, which only move steps in time and are kept out of that listing. `visitEveryRuntimeField` visits both lists, first-release fields before clock fields, and `numClockFields` sizes the snapshot reader's source array next to `numRuntimeFields`. A new boolean, `tuningDegrees`, needs a place in this record. The math engine reads it from here to decide whether `mapValueToScaleNote` walks the tuning's degrees instead of the 12-note scale.

The new field does shape what a step plays, so it is not a clock field. Putting it into `QUILLMERE_RUNTIME_FIELDS`, though, would break `static_assert (numRuntimeFields == 76)` and change the pattern tools' listing, which should stay as it was. The second list's real role is "everything added after the first release, kept out of that listing", so I am renaming it `QUILLMERE_ADDED_FIELDS`, adding `tuningDegrees` after `swing`, and renaming `numClockFields` to `numAddedFields`. The comments should now describe both kinds of addition, and the header's opening comment should count three added parameters instead of two. The visit order stays the same: first-release fields first, then the added ones in table order, which matches the parameter table where `tuningDegrees` follows `swing` with `addedIn (2, ...)`.

Other code has to follow. The snapshot reader's array uses the renamed count. The parameter table gains the `tuningDegrees` row as a toggle defaulting to false. `MathEngine` gains a constructor that takes a `KeyboardTuning` pointer. In `mapValueToScaleNote`, it asks `keyForDegreeStep` only when the flag is on, a tuning pointer exists and `isMicrotuned()` is true. If the returned key is negative, it falls back to the root clamped to 0–127. `PatternPublisher` takes the tuning too and folds the flag into its signature, so toggling it forces a recompute. It also needs a `followTuning()` hook that invalidates the pattern when a new tuning arrives while the flag is on. I still need to check where the publisher is built and that `followTuning` gets called when the tuning changes. Any other users of the old macro or count names must be renamed as well.

Edge cases: with the flag on and no tuning, or a tuning that is not microtuned, the 12-note path runs unchanged, which is what keeps old behaviour. Negative degrees must land in lower periods, and I need to confirm `keyForDegreeStep` handles them. An unmapped degree falls back to the root rather than producing an out-of-range note. The default of false keeps old sessions identical.

Tests should check that a fresh processor compares 76 + 3 fields, that `tuningDegrees` defaults to false alongside `hostGrid` and `swing`, and that the expected-parameter list has the new row after `swing`. The math engine should give identical notes with the flag off, or with no tuning loaded. With a microtuned scale loaded, it should give the mapped key for a degree step, including steps past the period.